The distortion display repaints everything on every analysis block, including captions, grids and readout labels that rarely change. This wastes drawing time at the block rate. Only the values should be redrawn per block. The static parts should be redrawn only when what they show changes: the measurement kind, the weighting, or whether a channel has a valid reading.

Right now DrawDisplay calls DrawReadouts for both channels, then DrawBars, then DrawSpectrum. Each of these paints its fixed labels, captions and grids together with the live values every time Take calls Redraw. The base TAudioDisplay probably offers a cached layer through HasLayer, DrawLayer, DrawOverLayer and InvalidateLayer, so I can split the work. I'll pass a flag to each draw helper so it paints either its static part or its dynamic part. I prefer that to writing separate functions, because the geometry, fonts and line walk stay shared and the two passes can't drift apart. DrawDisplay then calls both passes in order. This gives the same picture as one pass, as long as nothing drawn over the layer overlaps it except the grids.

The layer's content depends on the kind, the A-weighting, whether the block is full, and each channel's validity when it is full. I'll pack these into a LayerKey int, keep it in FLayerKey starting at -1 so the first check always invalidates, and call CheckLayer from SetSettings, SetAveraging, Discard and Take. A test should check that a channel going valid or invalid, and a change of kind, both repaint the labels.